The seven statistics fields of DurationStats are spelled out separately in the Python columns, the printed form, and the JSON and CSV output. Adding or renaming a field means editing every one of these by hand, and they can silently disagree. All four should follow a single description of the record, so they stay in step.

Right now stats_columns in the Python binding writes one column per field: count, total, mean, median, min, max and share, each through its own lambda that calls stats(r). The same list appears again in operator<<, in stats_json (where five of the keys take a _cycles suffix), and in the CSV row and header. The binding already has record_columns, which walks a described record with for_each_field. It only accepts a vector of the record itself, though. Here each row holds DurationStats inside a larger record and reaches it through the `stats` projection. So I will generalise record_columns into described_columns, which takes a projection and fills a dict passed in. record_columns becomes a call with an identity projection. stats_columns then reduces to a single call of described_columns<DurationStats>.

Python column names must stay the plain field names such as "total", not the output names with _cycles. The arithmetic branch still goes through column(), so dtypes should not change. DurationStats needs a RecordFields specialisation. A test should destructure all seven fields, assert kFieldCount is 7, and check the printed text order.